The program has no way to move a whole database from one place to another, for example from a local file to a PostgreSQL server or back. Users need a command that copies all of a source database to a destination, run as `dosivant copy-database --from ORIGEN --to DESTINO`.

The `Invocation` struct describes what the command line asks for. Its `Kind` enum lists Window, CreateDatabase, Formulate, Print, Report, Import, Help, Version and Invalid. The import command keeps its raw arguments in `importArguments`, and its own parser reads them later. A copy command fits that same shape. So I add a `CopyDatabase` kind next to `Import`, and a `copyArguments` list that the copy command's own parser reads. I don't want to fold `--from`/`--to` into the top-level parser. I also don't want to reuse `database`, because the copy takes no `--database`. With ten members, the enum reads better one per line.

The top-level parser has to catch `copy-database` before the other subcommands. It returns `CopyDatabase` with the remaining positionals. If `--database` is also given, it returns Invalid with an error saying the command takes `--from` and `--to`. The usage text needs a line for the new command. Tests should cover three cases: the kind and arguments are passed through as given, `--database` makes the invocation invalid, and the new line appears in the help.